The library XML importer has two public entry points: one takes a full set of import options, and a second convenience overload takes only a location mapper and forwards to the first. Likewise, the trash error type can be built from either a QString or a std::string, and there is an unused accessor for connection phases. These duplicate ways in make the interface wider than it needs to be and let callers mix string types. We want a single way to call the import and to raise a trash error, with tests and callers updated to use it, and no change in behaviour.

Today importLibraryXml has two declarations. The one taking a LocationMapper does nothing except wrap the mapper in XmlImportOptions{locations, {}} and call the options overload. The tests reach for the mapper form everywhere: the fixture's import helper, the export-then-import round trip, the binary plist round trip and the real-library checks. In the round-trip and real-library tests they pass a default-constructed LocationMapper(). Once the forwarding overload is gone, all of those calls need to pass options directly. The fixture helper keeps its LocationMapper parameter, so it builds XmlImportOptions{locations, {}} itself. The other call sites pass a default XmlImportOptions{}, which I expect matches a default mapper with empty second field. I still need to check that XmlImportOptions default-constructs to the same thing the old forwarding produced.

I am dropping the overload instead of marking it deprecated because it only forwards and adds nothing. It also makes brace-initialised arguments ambiguous to read. Any other caller in the project that passes a LocationMapper still needs a look. A caller passing a bare `{}` would have been ambiguous before and resolves to the options form after. The same reasoning applies to TrashError. Its std::string constructor only converts to QString, so the throw in fail() should pass the QString from arg() directly, without the toStdString() round trip. The fake trash in the tests should build its message as QStringLiteral plus the path. With that constructor gone the header no longer needs <string>. The phases() accessor on the connection state seems to have no readers. I remove it, but other uses still need to be checked so the build does not break.

Existing tests pin the behaviour. The real-library test must still show the first import adding every track and a second import adding nothing, and the round trip must still produce an identical library. The only new concern is that compiling the tests proves no call site depends on the removed overloads.